The till is hard to follow with a screen reader. A price or count on its own (the settle list reads a bare "6") says nothing about what it counts. "已清零" stays on the clear button, so it is spoken again whenever focus returns there. A "+" button says neither its price nor the quantity before or after a press. The price-edit box does not say which dish and size it changes. The bill can only be read as one block, never line by line. Blind staff need each number tied to its meaning and a way to step through the bill.

Today the accessibility tests pin the settle list's line as a bare "6", the number exactly as printed. They also check that the clear button's description becomes "已清零" after a press, but not what happens later. From the describer wiring, the description stays attached to the button, so the screen reader repeats "已清零" every time focus comes back to it. The bill label is exposed as a list whose children are the printed lines. Nothing lets the keyboard move between those lines, and a dish line such as "牛肉面 2小碗 1 32" is read without saying what each number counts.

The fix belongs in the shared naming layer, not in each window. A describer should speak only after its control has been pressed since it last took focus. Before that, a control can carry resting words: for a "+" button, its price and current quantity. Bill lines get rewritten for speech so that each number comes with its heading and the last one is called 金额. The heading line and the total stay as printed. Arrow-key reading of the list goes through an event filter that tracks a current line and reports that line as focused and selected. The list itself has to take tab focus too, which ties in with the main window's tab order, and that test's expectation needs to change with it.

I considered putting the meaning straight into the printed text, but the sighted layout must not change. That is why the spoken form is a separate rewrite that falls back to the printed line whenever a line does not match the dish shape. A blank size heading is spoken as 小份 or 大份. In this test the small heading has been set to 小碗, so the line should read "牛肉面 小碗 2 大份 1 金额 32".

Several edge cases matter for the tests. The "pressed" flag must reset when focus moves away and then returns. So the test gives the window real activation first, focuses the clear button, then moves focus to another button, and expects an empty description. In the price dialog, the visible label keeps its prompt text "请输入新名称". Its accessible name, and the line edit's, must instead say "修改 牛肉面 的小碗价格", so the spoken name and the visible prompt are deliberately different. For line reading, focus lands on the list itself first. The first Down therefore reaches line 0 and the second reaches line 1, and only one line may report focus at a time.

The existing windowsAndClearing expectation changes to "金额 6". The new readAloud test sets a dish name, a small-size heading and two prices (10 and 12). Before any press, the "+" must describe "单价 10，数量 0". After two presses of Command4 and one of Command6, it must describe "数量 2，金额 32", which is 2×10 plus 12. A ModalWatch rejects the dialog after recording the names.

Finally the test closes the sheet, opens the bill from the main window, and compares the whole list: the heading "清单，第1位，总计 32元", then "第1位", the spoken dish line, and "总计 32元". It then drives Down, Down, Up on the focused bill and checks the focused state of children 0 and 1 through the accessible interface. Both QDialog and QLineEdit need includes for the dialog inspection.